The bench's own test suite checks only one thing: that a plugged USB device appears in libusb's device list. Device tests, including the DSP ones that go through hidapi, rely on much more of the bench. That includes control and interrupt transfers reaching the model, scripted faults, timeouts, unplugging, devices that re-enumerate on the virtual clock, hidraw feature and input reports, leak reporting, and child processes seeing the same bus. None of this is checked today, so a regression in the bench would show up as confusing failures in device tests. I want the bench's behaviour pinned by its own tests, driven through the real libusb and hidapi.

Right now the suite holds one test. It plugs a bare `UsbDescription{0x1234, 0x5678}`, asks libusb for the device list, expects exactly one entry and checks its vendor id. Nothing sends a transfer, opens a hidraw node, injects a fault or advances the clock. Yet every device test built on `BenchTest` depends on those paths. The DSP bench helper, for example, plugs a HID model, opens `DspDevice` through hidapi and reads back `port.requests()`.

I want to test through the real libraries, not by calling the models or ports directly. The point of the bench is that the ioctl handlers behave the way libusb and hidapi expect. So I will open handles with `libusb_open` and `hid_open` and compare return codes in library terms: `LIBUSB_ERROR_PIPE` for a stall, `LIBUSB_ERROR_TIMEOUT` for silence, `LIBUSB_ERROR_NO_DEVICE` after unplug, and -1 from hidapi. For the errno-based faults, EBUSY on a claim should surface as `LIBUSB_ERROR_BUSY` and ENODEV on reset as `LIBUSB_ERROR_NOT_FOUND`. The tests need small models written in the test file. One answers a vendor IN request with its wValue plus a marker byte, acks an OUT request, stays silent on another and stalls the rest, and queues interrupt packets. Interrupt reads are probably served from a thread other than the test's, so its queue sits behind a mutex. A second model leaves the bus and comes back as another product. A third HID model stores a feature report, answers it inverted, and echoes each output report followed by a second input report.

There are several edge cases to cover. A silent control request must time out and still leave the device usable for the next transfer. Faults must hit only matching requests, and only as many times as scripted. A short reply on the first vendor IN should give 1 byte while the next one gives all 3, and a stall fault on request 2 should be followed by a normal 0. Recorded requests must carry the setup and the data actually moved, including claim and release, in order. The reply to a re-enumeration has to be delivered before the device leaves. The device should then be gone from the list, and it should reappear after 1500ms of virtual time. That means exactly three 500ms `qmx::clock::sleep_for` pauses, while less than a second of real time passes. I use a 50ms transfer timeout for every libusb transfer and for the HID read that should time out, so the timeout cases stay cheap.

HID needs its own checks. Enumeration must report the serial and a single entry. Feature reports must round-trip. Reads must return each queued input report and then 0 on timeout. `open_handles()` must count the open hidraw handle. The first recorded request must read as "send feature id 3 length 3 data 030FF0". An unplugged HID device should fail its handle and vanish from both hidapi and libusb, and a HID device must also be listed by libusb.

Leak reporting can't use the fixture, which probably checks for leaks itself. Those tests build a plain `Bus` and their own libusb context. They leave a handle open, an interface claimed and a device referenced, and check each message from `bus.leaks()`. A clean run must report nothing.

Last, a child process must see the bench. I plug one device under `MAKER_VENDOR_ID` and one under another vendor, spawn the program named by `QMX_BENCH_CHILD` with the inherited environment, and capture its stdout through a pipe. The child should exit 0 and print only "3a51:0002". The build has to build that child program and define `QMX_BENCH_CHILD`, which still needs a look. The port code may also need rework so that its handle and client accounting keeps up with these tests.